Under Wine, creating a new output file is slow when the target folder holds many files. Opening a fresh name makes Wine search the whole folder for the same name in another letter case. New output files should be created without that folder-wide search, and Windows behaviour should stay the same.

OutputFile::createNew calls CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_SEQUENTIAL_SCAN. If the file already exists, it returns nullopt on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Wine runs on a case-sensitive host file system. When a name is not found as typed, Wine scans the directory for another case of it, so every new name costs a full scan of the folder. Adding FILE_FLAG_POSIX_SEMANTICS makes the lookup match the exact case, and that scan goes away. On Windows the file system ignores case unless the system is configured otherwise, so the flag should change nothing there. A Windows-only code path would be an alternative, but the flag alone is simpler.

The edge case is a name that exists in another case. With the flag, Wine may create a second file instead of reporting that the name exists. The names here are made up by the library, and probably no one else produces such names, so that outcome is acceptable. The header comment on createNew needs to say so. A test should create a name twice and expect nullopt the second time.